The XEmbed host sometimes fails to start under heavy load because its single attempt to connect to the X display is occasionally refused right after another connection has closed. Startup should survive these brief refusals so plugin editor hosting does not fail intermittently.

Right now the XEmbedHost constructor calls XOpenDisplay(nullptr) once. If that returns null it simply returns, leaving the host without a display. The display server, probably a virtual one used in headless runs, sometimes refuses a connection for a moment just after another client disconnects, so a single failure does not mean the display is really unavailable. I want to retry a bounded number of times, up to 20 attempts with a 25 ms sleep after each failure, so a transient refusal is absorbed while a truly missing display still gives up after about half a second. The existing null check after the loop keeps the failure path as it was.

The loop condition relies on display being null before the loop starts, which it should be since it is checked as a member. That needs a look to confirm it is initialized. I need <thread> for std::this_thread::sleep_for, and <chrono> probably comes in through it. The error handler is installed before the loop, but a refused connection makes XOpenDisplay return null without going through countError, the same as before. A test should check that the constructor still returns cleanly when no display exists and that it connects normally when one does.